The local login tests carry their own helpers for starting a login session, reading its status, polling until a condition holds, waiting for the worker to finish, and checking whether a log line was recorded. These live inside the test fixture or the file's anonymous namespace, so other login tests cannot reuse them and would have to copy them. The helpers should be shared so any login test can start, poll and wait on sessions the same way. The local login tests should keep their current behaviour, timeouts and failure messages.

Right now `LocalLoginTest` builds a `RunModelAuthLoginRequest` in `start()` and calls `start_model_auth_login_session`. It checks that the call succeeded and that the message is "Model auth login session started.", then returns the session id. Next to it sit `status()`, which wraps `get_login_session_status` with an `EXPECT_TRUE`, and `poll_until()`, which re-reads the status every 50ms until a predicate holds or a default 15s deadline passes. On timeout it reports the last status and message. `wait_for_worker()` is a `poll_until` with a fixed condition: the session is finished, the message is "Model auth login command completed." or the status is "error", and `find_login_input(id)` no longer finds an entry. A free `logged()` searches `s.logs` for an exact line.

None of this is specific to the local CLI dialogue. Any test that drives a login session through the public session functions needs the same start, poll and wait steps. Because the helpers are fixture members and file-local, another test file would have to copy them, and the copies could drift, for example in the completion condition or the timeout. I want one definition that every login test uses.

I'll move these helpers into a small shared test header next to this test and make them free functions. A base fixture would also work, but it would tie reuse to inheritance. The helpers don't use any fixture state: `start()` only needs the request, and the rest only need the session id. So free functions fit better. `start()` in the fixture stays, because it still fills in the provider "openai" and the mode, but it hands the request to the shared starter. That starter has to keep the success check and the message check that `start()` makes today. The other helpers get names with a login prefix so they read clearly outside the fixture: `login_status`, `poll_login_until`, `wait_for_login_worker`. `logged` keeps its name, because several tests call it.

The helpers use `EXPECT_*`, not `ASSERT_*`, so they can return values from ordinary functions, and that stays true once they are free functions. Since they will live in a header, I'll define them `inline` (or in an anonymous namespace) so they don't collide when more than one test file includes the header. The header has to declare them in `studio::auth`, or somewhere the test's namespace can see them, so the unqualified calls still resolve. The `using` of `ModelAuthLoginSessionStatusResponse` in this file is then no longer needed. I should also check whether includes such as `<functional>` are now only needed by the header.

`wait_for_login_worker` has to keep the exact three-part condition. The `!find_login_input(id)` part matters most. Tests such as `MissingCliEndsTheSessionWithTheLocateText` depend on the input entry being gone once the worker has recorded its outcome. If I dropped that part, the wait could return while the worker is still cleaning up. The 15s default and the 50ms interval stay the same, so timing-sensitive tests like `AGrandchildHoldingTheTerminalDoesNotHangTheLogin`, which checks it finishes in under 5s, behave as before. The single stop in `CompletionStopsTheCliOnlyOnSuccess` stays a one-shot status read through `login_status`, as does the status read in `ThreadsThatCannotStart`.

This is a pure refactor. The existing local login tests are the check: every case should pass unchanged after switching to the shared helpers. That covers the pasted-redirect flow, the dialogue outcomes table, split writes, the device login, success while the CLI hangs, completion on stop and on success, the newest-400 log cap, the missing CLI, and threads that cannot start. If any assertion's meaning changed, for example the start message check disappearing or the worker wait returning early, these tests would show it. That keeps the shared helpers honest before another file depends on them.